The CSV import mishandles two kinds of file. Files whose lines end with a lone CR, as old Mac files do, read as one huge line, so every error points to line 1. A single enormous field can also use gigabytes of memory. Lines should count correctly for any line ending. Any oversized field should be refused with a clear reason, and the rows after it should still import.

Today Feed() looks only for '\n' when it cuts the next line to hand to csv_parse. A file that ends its lines with CR alone therefore arrives as one line, and m_nLine never advances past 1. DetectDelimiter also treats only '\n' as a line end and skips '\r', so it probably sees one line in such files too. The fix is to end a line after CR, LF or CR LF in both places. I also need a flag, m_bLineStart, because a line may now be fed in several pieces, and m_nLine should advance only when a new line begins. The row's starting line still updates only while libcsv sits at kRowNotBegun.

For size, OnField copies every field whole, however large. I will feed each line in pieces of at most kPiece. Any field longer than kMaxCsvField gets cut to kMaxCsvField + 1, and bFieldTooLong is set on the CsvRow. I want the cut rather than an error that stops the read, because an error would lose every row after it. The checker can then refuse only the marked row. A field that is still being read and has already grown past the limit should also be dropped while it is in flight. If I cut only in OnField, libcsv would still buffer the whole thing first.

The tests should cover each of the three line endings, including an ending inside a quoted field, and check the line numbers. They should also cover a field three times the limit, both bare and quoted, and quoted with an embedded newline. The row after it must read cleanly with the right line. Finally, a field of exactly kMaxCsvField must come through unmarked.